The results list can only show matches from the box that is open. The Find Recipes dialog is gaining a way to search every box at once, but the list has nowhere to put those rows, and it cannot say which box each match came from. The list should take a ready set of rows from such a search together with its status text. It should show a "Box" column naming each row's box, with the full box path as a tooltip. That way a user can tell a match in "pantry" from one in the open box and open the right one.

Today the table model has four columns: Recipe, R, Rating and Mkd. `columnCount` returns 4 and `headerData` rejects any section above 3. The model fills itself only through `Fill(statement)`, which runs SQL against the open database. A search across every box does not come out of one statement; it yields a list of `ResultRow`s that already carry a `box` path. So the model needs a second way in that accepts rows directly, plus a column to show where each row lives.

I'll add `BoxColumn` as column 4, raise the count to 5 and extend the header table and bound. For display, the column shows `BoxName(row->box)`, a short name such as "pantry", which comes from the all-boxes search header. The tooltip gives the full path. `FillRows` mirrors `Fill`: it resets the model around `results_.FillRows(rows, status)`, sets `shown_` from `LoadedRows()`, and returns that count. I hand rows to the underlying `ResultsModel` rather than keep a separate list here. That way sorting, marking and refresh all keep working on one store, and `ResultsModel` can remember that the rows name boxes so a later `Refresh` re-reads only rows from the open box. For ordinary single-box results `row->box` is probably empty, which is why the view should hide the column unless the search covered every box. The view side still needs a look for that.

A test should pin down several things. Ticking the all-boxes option and searching "Ca" lists rows from both boxes sorted by title. The Box column is visible in that case, and its cell reads "pantry" for the other box. Double-clicking such a row opens that box.